The hermetic web-window test misses name lookups. A lookup through the loopback stub resolver on 127.0.0.53, or over a resolving service's local socket, passes as harmless, even though the resolver then asks the network. The test also fails for the wrong reasons on a loaded machine. The wait gives up too soon when the web engine starts slowly under strace. The scratch folder is always made under /tmp and ignores TMPDIR. A missing or failed strace only shows up as a bare exit code. The check should catch every way out of the machine and fail only when something actually leaks.

Today OutsideLoopback reads each strace line of connect, sendto and sendmsg. It pulls out every inet_addr or AF_INET6 inet_pton address and reports the line when an address is not under 127., not ::1 and not ::ffff:127. That misses the main leak this test exists to catch, which is name resolution. A query to 127.0.0.53 port 53 counts as loopback, yet the stub resolver sends it on to the real network. A connect to an AF_UNIX socket of systemd-resolved, nscd or avahi-daemon has no inet address at all, so the check never looks at it. The self-test even encodes the blind spot: its outside examples use port 53 on outside addresses, so it never shows that a loopback port-53 line is caught.

I'll add a second pattern, matched once per line: sin_port or sin6_port equal to htons(53) at any address, or a sun_path, abstract or not, naming a resolve, nscd or avahi-daemon socket. Each line gets a single outside flag, set by that pattern or by any non-loopback address, and the line is pushed once. This also stops a line with two outside addresses from being recorded twice. I considered adding 127.0.0.53 to a deny list instead. I'm not doing that because a stub resolver can listen on other loopback addresses, while port 53 marks a lookup wherever it goes. Matching socket names by substring is a heuristic, but it is cheap and covers the common resolvers on these machines.

The self-test has to change with the check. I'll move its outside examples to ports 443 and 80 so they are caught for their address alone. Then I'll add three lines: a sendto to 127.0.0.53:53, a connect to /run/systemd/resolve/io.systemd.Resolve, and an IPv6 ::1 connect on 8080 that must stay clean. The expected count goes from 2 to 4, in order: the 10.x address, 2001:db8::1, 127.0.0.53, and io.systemd.Resolve. The plain /run/x socket and both loopback 8080 lines must still pass.

On robustness, PumpUntil's default cap rises from 90 to 300 seconds. It only stops a hung run, and the web engine's first start under strace on a busy machine can take longer than 90 seconds. Before forking, I'll check `command -v strace` with a clear message, so a missing tool is named and not inferred from exit 127. If execlp fails, the child calls perror before _exit, and the final assertion message points to the child's own output. The scratch folder will follow TMPDIR when it is set and not empty, falling back to /tmp. Since mkdtemp needs a writable buffer, dir becomes a std::string whose data() is passed in. The later uses, such as building trace and remove_all, already accept a string.

That needs <cstdio> and <cstdlib> for perror, system and getenv. The other tests changing alongside get the same treatment: longer waits, temp folders from the environment, and clearer failure messages. They don't affect this file.

The test should pin down four cases: a lookup to a loopback resolver is flagged, a resolver's local socket is flagged, an outside address on any port is flagged, and plain loopback on IPv4 and IPv6 is not.